A hosting game takes the first TCP connection that reaches its port and then stops listening. Any stray program that connects, such as a port scanner or a client that never speaks, therefore holds the host's only slot. The real partner is refused, and the host even sends its greeting to the stray. A joiner aimed at a host that never answers can also wait as long as the system allows. The host should keep waiting for a real game until one greets it, and a join should give up after a bounded time with a clear error.

Today `Connection::accept()` takes the pending connection and at once closes `m_server` and stops `m_responder`. That settles the peer before anything is known about it. Over in the link layer, `connected()` goes straight to `FrmConnect::TCPConnected`, so the host greets whatever arrived. There is already a greeting timer (`kGreetingMs`) and a not-a-game path. But by the time they act, the listener is gone, and a silent stray simply occupies the port.

I want the host to treat a connection as a guest until the owner has seen a game's greeting on it. While `m_checkGuests` is set, `accept()` keeps the server listening and marks the socket `m_guest`. A newer connection replaces a guest that has not yet greeted, so a stray cannot hold the port. `confirmPeer()` then closes the server and stops the announcer, which is exactly what `accept()` did before; `dropGuest()` discards the guest.

A guest's end, from any cause (peer close, socket error, silence cutoff), must raise only `guestGone()`. It must never raise `closed()`, `cutOff()` or `socketError()`, because the one-event-per-link rule belongs to the real link. I want a single helper checked in `peerClosed`, `failed` and `checkSilence` rather than three copies of the logic. The owner then answers `connected()` differently on the host side. It resets the pump, re-arms the greeting timer, and sends its own greeting only after the guest's greeting passes. On `guestGone` it clears the pump and tells the connect form that a stray left. `close()` must clear the guest flag too.

For joining I add a single-shot timer started in `connectTo` when a limit is set, and stopped on `connected`. On timeout it drops the socket and raises `socketError` with a number equal to the silent-link code. The link sets the limit from `kJoinMs` (10000) through the game's timing scale. A limit of 0 keeps the system's own wait.

Tests should pin several behaviours. A stray connection, whether silent or sending junk, leaves the host listening and joinable. A newer connection replaces a silent one. A join to a listener that never accepts ends in the no-answer error. The existing raw-peer tests must now greet first before they expect the host's greeting.